The show load asks for flip pictures through a loose callback copied from the program's hooks. That callback exists apart from the show screens that actually own the effects. Loading flip pictures should go through the show screens' effects object, so that it cannot get out of step with them. It should still be skipped in the preview, and skipped when no show stands behind the load.

Today ContextFor copies program.hooks.LoadFlipPictures, a std::function, into ShowLoadContext. ShowLoader calls it once per load, the first time a slide file holds a flip code outside PreviewMode, and only if the callback is set. EffectsSet::Install fills that hook along with the other show seams. The hook is a separate piece of state that has to be installed and kept alive, and tests reach into it directly.

Since EffectsSet now implements ShowEffects and the show screens expose it as program.screens.effects, I'll make the context carry a nullable ShowEffects pointer and call LoadFlipPictures on it. I'll drop the std::function and its include from the context header. The null check takes over the "may be empty" case, now described as a load with no show behind it. The once-per-load guard via flipPicturesAsked_ and the preview skip stay as they are. The tests must move with it: the ShowLoad test counts calls through the test screens' effects hook, including the case where that hook is null. The other tests call program.screens.effects->LoadFlipPictures() and check the pictures land on the surface.